The simulator can play only one vehicle at a time. `--vehicle` takes a single profile, so a demonstration covering several cars needs several simulators. I want to pass `--vehicle` more than once and have one simulator answer the systems of every listed vehicle. The first file should still supply the VIN and the live-data period.

Today `SimOptions::Parse` checks `isSet(d.vehicle)` and loads `parser.value(d.vehicle)` into `o.vehicle` with `VehicleProfile::FromFile`. If the option is repeated, only one value is used and the other files are dropped without a word. My plan is to walk `parser.values(d.vehicle)`. The first file creates the profile, and each later file is merged into it through a new `VehicleProfile::Merge`. Merge adds only the systems whose system id and program model the profile lacks yet, and only the files whose key is unknown. I chose merging over keeping a list of profiles because the rest of the simulator works on one `o.vehicle`, and checks such as `--live-period needs --vehicle` keep working unchanged.

The help text must say the option can be repeated and that the first file gives the VIN and the period. When two files share a system and model, the first one wins. A file listed twice adds nothing. The test should check the VIN, the system chosen for a shared id with different models, and the counts after a duplicate file.